A second SendLast on a TLS connection, or one made after a close_notify has already gone out, still takes the close_notify path and shuts the connection down again. SendLast and Close should share one rule for whether a close_notify is still owed.

SendLast takes the close_notify path whenever ssl_ exists, the handshake is finished and quiet shutdown is off. Close checks the same things plus `!(SSL_get_shutdown(ssl_) & SSL_SENT_SHUTDOWN)`, so only Close notices that the close_notify is already out. A repeated SendLast therefore calls SSL_shutdown again. With the sent flag set, OpenSSL probably treats that call as the wait for the peer's close_notify and tries to read, which this non-blocking send path must not do. The two copies of the condition have already drifted apart, and the holdFlush_ wrapping around SSL_shutdown is written out twice.

I'll move the full condition into one const predicate and the holdFlush_ plus SSL_shutdown step into one helper, then use both in SendLast and Close. That way the rule can't drift again. Once the close_notify is out, SendLast falls back to a plain Send, which probably fails because the write side is shut. Close keeps its single FlushRecords(false, 0) attempt. Tests should check that a second SendLast, or a Close after SendLast, neither calls SSL_shutdown nor sends a second close_notify. They should also check that the first SendLast still sends its data and the close_notify in one flush.